When a measurement's OPC tag keeps reading Bad, or the read fails, the variable stays in service as if nothing were wrong. Such a measurement should be counted as having bad reads. After more than its time limit in a row, a CV, DV or MV should be switched off with "Плохое соединение". Once Good reads return and the operator asks again, it should come back.

Right now ReadAttributeItem traces a failed read or a read with non-Good quality and just returns. Nothing on the variable records that its value link went bad, so the status checks have nothing to act on. The status side will compare a per-variable BadReadCount against timeLimit, so the read path must keep that count. I'll add a small helper, NoteValueRead. It acts only when the item's attribute is the process value, which IsValueKey tells me. On a Good read it sets HealthStatus true and resets BadReadCount to 0. On a failed or non-Good read it sets HealthStatus false and increments the count, capped at INT32_MAX so a tag that stays dead for a very long time cannot overflow it. It needs <cstdint>.

I keep the count on the read side, not in the checks, because only the read knows the OPC result and quality. Reads of other attributes must not touch the health of the measurement. The status tests pin down the boundary: exactly timeLimit bad reads keep the variable, one more sheds it. The run test pins down that a Bad period on the plant tag sheds the CV, and that the cycle it is shed in moves by exactly the change in timeLimit.